When documents are merged, each page writes out its own copy of every value it inherits from a page-tree node. For example, a /Resources dictionary held directly in a /Pages node gets copied into every page under it. The output grows with the page count, and the same fonts and resources appear over and over. Each inherited dictionary or array should appear once per source node, and every page should refer to that one copy. The inherited-value lookup should also not lean on qpdf's attribute walk, which the project is moving away from for page trees.

Right now, writeObject handles a page by writing its own entries. Then, for each key in kInherited that the page lacks, it asks QPDFPageObjectHelper::getAttribute for the inherited value and writes it inline with writeValue. When the ancestor holds that value as a direct dictionary or array, every page gets its own full copy. The merge test counts /F#201 six times for that reason. It should count it in each source's resources once and in each source's content.

I'll walk up /Parent myself instead of calling the helper. I stop at the first dictionary node that has the key, and I cap the walk at 64 steps. Load already rejects trees deeper than kMaxPageTreeDepth, and the cap also stops /Parent loops. If the value found is direct, is a dictionary or array, and its node is indirect, I give it an object number once per source. That number is keyed by the node's ObjGen and the key name in a new map on SourceObjects. I queue it in pending so it is written like any other object, and the page writes a reference. Scalars such as /Rotate, indirect values, and values on direct nodes still go through writeValue as before. Indirect values already share one number, and a direct node has no ObjGen to key on.

The map lives per source, so two merged sources never share an entry. The test should check that each source's resources appear once while there are still four /Type /Page entries and two copies of the content string. The new pageTreeShape check in load and the move to allPages elsewhere handle the hostile-tree side of this.